Exporting a PDF for a logger that is not first in the selection currently refills the Data tab's report table for that logger and then fills it back. Auto-save also has to reach through the main window to its table. The report content for a logger should come from the logger records and settings alone, without touching the on-screen table. A refill of the table should also stop wiping and rebuilding every cell.

Today CTable keeps a CMainApp pointer that is also its QObject parent, and it works out the value column labels itself in ValueLabels: "Internal T.", "External T.", "Internal R.H.%", or serials when several loggers are selected. It also filters the listed loggers itself. FillHeader calls table->clear() and builds the columns from scratch. WritePdfReport borrows this: when the logger is not the selection's first, it refills ui->m_tableWidgetTable for that logger, reads columns.first(), and then calls FillReportTable to restore the view. This happens for every file in a batch. CMainApp::AutoSave has to qobject_cast the window to MainWindow to reach these products.

I will move the row and column building into a builder in report/ReportRows.h that works from the records and settings. CTable then only shows what that builder returns, and WriteRecordPdf builds rows for one record directly. CTable takes the app by reference plus a separate QObject parent, so MainWindow can own it, and call sites change from mainApp->table to table. To stop the full wipe, I need to remember which table was last filled, in a QPointer in case that table is destroyed, and where its data rows start. That start is the row count when the table has no data rows. I also need the built rows for FillDataRows.

Data cells from the earlier fill stay for FillReport to overwrite. Whatever it does not write, such as when there are fewer rows than before or a different table is passed, must be dropped. Tests should check that a PDF of a non-first logger leaves the table unchanged, that shrinking refills leave no stale cells, and that the labels match the old ones.